Long opaque runs in sprites are copied eight pixels at a time by the inline run copy. For runs of a hundred pixels or more, that is slower than the library's copy would be. Sprites with wide opaque spans should blit faster, with every pixel staying exactly the same.

CopyRun exists to avoid calling into the library for short sprite runs. Those runs are mostly tens of pixels, where the call and memcpy's size dispatch cost as much as the copy. At or above lanes::kLanes it loops in vector-width groups and finishes with one overlapping group. Below that it copies in two overlapping halves. That loop gets no faster per pixel, while memcpy's wider vectors pay back the call once a run is long enough. So I'll add a threshold, kLibraryCopyFrom = 128. At or above it the run goes straight to memcpy, and below it the existing paths stay as they are. I am not dropping the inline path. Short runs are the common case and the reason it exists. memcpy is fine here because a sprite run never overlaps the pixels it is drawn onto, the same as the opaque blit's rows.

The boundary is what needs testing. Runs of 126 through 130 straddle the switch, and 160 and 193 check that memcpy's tail handling holds. Each length should start at varying offsets, with soft-alpha pixels on either side so the copy cannot spill past its run. Both the alpha and colour-key variants should still match the per-pixel rule.